The preroll/interstitial failure test reads posted notifications through the test fixture's own center journal. Notification recording is moving to a shared test journal, so the check that failures are posted without a sender has to read from that shared record. Otherwise it may silently pass on an empty list.

The test PrerollAndInterstitialFailuresNameTheirKind ends by looping over center().journal() and expecting each recorded note's sender to be nullptr. That ties the assertion to a journal the fixture's center keeps itself. Notification capture is probably being consolidated into a process-wide journal in ui/testing, reached through ui::testing::NotificationJournal::shared(). If the fixture's center stops recording, this loop may see nothing and pass trivially. So I point the loop at the shared journal's notifications() and include its header.

I am not changing the posted() counting earlier in the test. It still needs a look to confirm it reads the same source, since the two checks should agree. The shared journal is global, so it has to be cleared between tests. Otherwise notifications left over from earlier tests could break the nullptr-sender check. I need to confirm that the fixture's setup or teardown does that reset.